The toolbar's button pictures are cut out of the built-in strip inside the wx-only resources code. That code works on a toolkit image, uses its own masking constants, and falls back to stock art whenever the strip is missing or too small. None of this can be tested without the toolkit, so a wrong offset, a wrong size or a missing bounds check would go unnoticed. I want the cutting done in the shared frame code and covered by a unit test. The test should check that each picture comes from its own place in the strip with the silver background around it, and that requests past the strip's end, or for a strip that is too short, are refused.

At the moment CResources::ToolbarPicture loads the stored "toolbar" strip as a wxImage and sets the 192,192,192 mask on it. It cuts each button out with GetSubImage, using kToolbarButtonWidth and kToolbarButtonHeight, and only when the strip is wide and tall enough. Otherwise it asks wxArtProvider for stock art. The button size, the strip's name and its background colour all belong to that shell, so a test without wx cannot reach the geometry or the bounds. CMainFrame::CreateTools also reads the size from CResources.

I'll move the strip name, the button size of 16 by 15 and the silver background into CFrameMenu, which already lists the buttons in strip order. I'll also add a static ButtonPicture that copies one cell from a CPixelBuffer into another using Blit. It returns false for a negative index, for a strip narrower than (index+1) times the width, and for a strip shorter than the button. On the wx side, StoredImage becomes StoredPicture plus ImageOf. The strip is cached as a CPixelBuffer, and the mask colour is applied to each cut image from kStripBackground. The fallback to stock art stays the same, and CreateTools takes its size from CFrameMenu. I prefer doing the cut on the pixel buffer over keeping GetSubImage, because then the same logic can be checked in a test.

The test reads the real strip through CResourceStore. For each of kToolbarPictureCount pictures, it checks that the cut is exactly 16 by 15 and matches the strip pixel for pixel at an offset of i times the width. It also checks that each picture has some background and is not entirely background, which catches a strip that is misaligned or blank. It then checks the edges: the first index past the strip, the index -1, and a strip one pixel too short must all return false.